Whenever the grid is switched back to redraw, and whenever cells in column 0 change, the view is told that every row header may have changed. Telling it costs a step for every row, which adds up on long sheets. Often nothing changed at all, because column 0 holds no text and the headers still show plain row numbers. The view should be told about row header changes only when what the headers show can actually differ.

Today SheetModel::setRedraw(true) always emits headerDataChanged for the whole vertical range. onCellsChanged emits it for any range that starts at column 0 or before. The row headers show column 0's text for a row when it has one, and the row number otherwise. While column 0 is empty, the headers are numbers before and after, so the signal is wasted, and the view walks every row to handle it. I plan to keep a remembered flag, m_rowHeaderTexts, that records whether column 0 held texts the last time I looked. Before emitting, I check column 0 again with a new Sheet::holdsData(0, 1, maxRows). If it holds texts now, or held them before, I emit and update the flag. Tracking the previous state matters: clearing the last text has to trigger one more signal so the number comes back. I reset the flag in setSheet and in onLayoutChanged, since a reset already tells the view everything. The horizontal header signal stays as it is.

Checking column 0 costs roughly what the column holds, not a step per row, so it is cheaper than emitting the signal.

The test should edit row 3 with redraw off, turn redraw back on, and count the vertical headerDataChanged signals. Editing column 1 while column 0 is empty should give none. Setting a text in column 0 should give one, and header 2 should then read "Total". Another column 1 edit should still give one, because column 0 still holds a text. Clearing that text should give one, and the header should return to "3". After that, an edit should give none again.